When the application starts with a command to decode multipart files, the command-line files are not handed to the multipart flow. Only plain decode and encode are run at startup. The part order dialog should open with those files, and the ordered parts should be joined, just as Decode Multipart does with files picked in its chooser. Files from different folders must not be confused when two of them share a name.

Today OnDecodeMultipart gets its paths from the chooser and does all the work inline. It takes the folder of the first path, passes only the bare file names to OrderParts, and then rebuilds each full path with JoinPath(folder, name). That works because a chooser returns files of one folder. To reuse the flow for startup, I split it out into DecodeMultipartFiles, which takes the paths, and have OnDecodeMultipart call it with the chooser's result. The startup code then dispatches on StartRequest::Command with a switch covering kDecode, kEncode, kDecodeMultipart and kOpen.

Command-line paths can come from several folders, though. If I kept the bare-name scheme, two parts named alike in different folders would show up as the same entry, and every part would be joined under the first file's folder, which is wrong. I considered always listing full paths instead, but that would clutter the dialog for the common chooser case. So I check with std::all_of whether every path shares the first path's folder. If it does, the dialog keeps listing names. If not, it lists full paths and uses the returned strings as they are. Empty input and a cancelled or empty ordering still return early. Tests should pin down three things: that chooser input from one folder still lists names and joins them back to full paths, that paths from mixed folders list and pass through full paths, and that an empty path list never opens the dialog.